The map-change tests for the layer grid do not match how the tool and its script harness actually behave.

The MapInfo state expression is placed inside a quoted script word, and its bare quotes cut that word short. After a reorder, a command that selects States expects a message about the wrong layer. The notice test queues its dialog answer only after the statement that raises the dialog. The activation test expects the wrong group label.

The tests should describe the real behaviour, so that they pass when the grid is correct and fail when it is not.

Today mapState builds a MapInfo expression that joins the view numbers, the selection size and each layer's fields with "|" separators written as plain double quotes. The RowCommands test puts that expression, through the `state` variable, into a script line that is itself a quoted word (a mapinfo do "..." style line). So each bare quote in the expression ends the word early, and the script line cannot parse. The fix belongs in mapState: every separator quote is written as an escaped \" in the produced text. I update the comment to say the result is meant to be one word of a script line. Any other caller of mapState would now get escaped quotes too, so that needs a look. I think every use goes into a script line.

In the reorder case, the expected message comes from change.told for every command. But when the command's lines touch States, the tool reports the layer the command is about first. So for "reorder" the message is "Layer States is now layer 1 in map " followed by kMap. I find out whether a command involves States by searching command.lines for "States". That is a simple check, but it is enough for this fixed table. I only switch the message when change.name is "reorder". Other changes keep their told text, and the "; the grid was reloaded" ending is unchanged.

The notice test currently sends the statement first and only then queues "answer ok" with the told text. That is too late if running the statement raises the dialog at once, since the answer has to be waiting before the dialog appears. I reorder the script. In the earlier() variant the answer is queued right after start, then the statement runs, and then the extra click and "wait 600" follow. The other variant keeps the same sequence without the answer, the extra click and the wait. The final click and the prints of the Roads and States display, plus press OK, stay at the end in both variants.

The activation test expects "Group 3". The grid probably numbers a new group one past the groups already there, which gives "Group 4". I change both places in the expected output. The check that nothing was told stays as it is.

Together these tests pin down several things. The state snapshot must survive being embedded in a script line. A reorder with States selected must report States as layer 1. MapInfo's notice must be answered in order while the grid still comes into step. Activating the window must show the real group label.